The source tree is formatted by hand, and the layout drifts from file to file. Trailing comments on #define lines are aligned to different columns, and brace placement and line wrapping vary. We want the whole tree to follow one consistent clang-format style. Reviews should then stop tripping over whitespace, and any file can be reformatted mechanically without spurious noise.

In this header, the WEP framing #defines pad their trailing comments to a shared column, two spaces past the longest line, and WEP_MODE_104 is padded to match. The other files drift as well. Some put function braces on their own line, some hand-align backslash continuations, and some wrap ternaries and calls by hand. Under the formatter's rules, a run of consecutive trailing comments is aligned one space past the longest line in that run. So WEP_IV_HEADER_LEN through WEP_KEY_ID_SHIFT tighten by one column, and the lone comment on WEP_MODE_104 drops to a single space. The formatter leaves the WEP_SEED_LEN_40 alignment alone.

I am running the formatter over every file rather than touching up the odd spots by hand, because only that keeps the result stable. Hand-curated layout such as the supported-OID table needs clang-format off/on guards so it survives. Nothing here may change semantically: macro values, comments' text, and expressions stay identical. The check is that the build is unchanged and that a second formatter pass is a no-op.